Every echo probe sent through the ICMP echo socket currently costs several extra system calls before the packet goes out. The socket's TTL, TOS, path-MTU discovery mode and IP options are set again each time, even when they are identical to the previous probe, which is the usual case. The socket is also scanned for leftover replies and errors on every probe, even though there is rarely anything left. For tight ping loops and traceroute-style bursts this overhead adds up. Probes should skip this redundant work while keeping exactly the same observable behaviour and error results.

Right now `ApplyOptions` unconditionally calls `SetIntOption` for IP_TTL, IP_TOS and IP_MTU_DISCOVER, then `setsockopt` for IP_OPTIONS, on every call. It rejects a nonzero `OptionsSize` with a null `OptionsData` as IP_BAD_OPTION, but only after the three integer options have already been written. `DrainLeftovers` goes straight into a loop of up to `kDrainLimit` non-blocking `recv` calls with MSG_ERRQUEUE and plain reads, and it pays at least one syscall even on an empty socket.

For the options, I'll have `EchoSocket` remember what it last applied, stored as an optional byte vector in `FAppliedOptions`. The vector is TTL, TOS, the discovery mode byte, and then the raw option bytes. If the wanted vector equals the remembered one, return success immediately. I'm choosing a flat vector over a struct with separate fields because the IP options are a variable-length blob anyway, so a single equality compare covers everything. The null-data check moves ahead of building the vector, because I need to read `OptionsData` to build it. That also means a bad request no longer touches the socket at all.

The tricky edge case is partial failure. If TTL succeeds but TOS fails, the socket's real state is mixed. So I reset `FAppliedOptions` before any setsockopt and assign it only after all four succeed. A failed attempt therefore forces a full reapply next time. An empty `optional` never equals a vector, so the first call always applies.

For draining, one zero-timeout `poll` asking for POLLIN should tell me whether anything is waiting. On Linux, POLLERR is reported in revents regardless of the requested events, so a queued error or pending socket error also makes poll return nonzero. Only when poll returns 0 do I skip the loop. A negative return falls through to the existing drain, which is harmless. I still need to confirm that `<poll.h>` and `<optional>` are included.

Tests should check four things. Identical consecutive options cause no setsockopt calls. Changing any single field, or the option bytes, triggers a reapply. A failure in the middle of applying leads to a full reapply on the next probe. A stale reply or a queued ICMP error is still drained before the next send.